When the desk finds a version update in progress, or a table swap that a killed updater left unfinished, it leaves without a window and without touching the tables. Until it exits, it still holds the single-instance name. The desk that the updater starts when it finishes must still come up, so this desk should stop answering for the instance as soon as it decides to wait.

Today InstanciaUnica::inicia first asks an existing instance to come forward. If none answers, it opens a QLocalServer under nome_. If listening fails, it asks again, and if still nobody answers it removes the stale name and listens again. The server then stays open for the life of the object. In the update path, InicioPrincipal::aguardaAtualizacao releases the splash and shows a message, but the server keeps answering. The new desk started by the updater would then reach pedeAtivacao, get an answer from this windowless process, and quit. I want a static way to close the server of whichever instance this process holds, without passing the object through DadosPrincipal or the start sequence. So inicia records itself in a file-scope pointer whenever it returns true, on both the direct and the retry path. The destructor clears that pointer so it never points at a dead object.

Releasing does close() only, not delete, which keeps servidor_ valid for its parent. Calling it when inicia returned false, or was never called, must be a no-op. aguardaAtualizacao must release before it starts the updater for a pending swap. A test should start one instance, release it, and then check that a second instance's inicia returns true. It should also check that a release after destruction does nothing.